When a page removes the touched element from the document in its touchstart handler, the element's touch events stop reaching any window. The finger's gesture never ends, so the next finger is not treated as its own. A later drag over touch-action none can then wrongly scroll the page or lose its events.

Today the finger tracking probably waits for the page's touch events to come back (or report as handled) before it considers a finger finished. It may also wait for that before deciding whether a pointer is made. If the touched element leaves the document during touchstart, those events reach no window, so the finger's state probably never closes. The next touch then gets folded into a gesture that is still open, and its touch-action is not honoured. I need to find where the finger waits on the page's events. A finger must still end when its events reach no window, whether that shows up as an end with no target or as a dispatch that is dropped.

The test should use a recorder whose pad removes itself on touchstart, then tap it, then drag from 90,370 to 90,270 over a touch-action none area. The expected sequence is a down on the pad followed by a kept drag on "none". After endGesture, that sequence must be unchanged and the page must not have scrolled. That shows the second finger is a fresh one whose drag stays with the page.